The console's logs record every subscriber's number, name and device address, as well as the dispatcher's sign-ins. Today, under the usual umask 022, the logs directory the logger creates and the main and debug log files it writes can be read by any user on the machine. When the logger makes the directory or a file itself, only the user running the console should be able to read it. A directory or log file that already exists must keep whatever mode it has. The main log of an earlier day, when it is moved aside, should stay private too.

Right now `Logger::open` calls `QDir().mkpath` on the log's directory and then lets `QFile::open` create the file. Both use the default creation modes, so under umask 022 the directory comes out 0755 and the files 0644. The main log path goes through the extra step of moving the previous day's file aside before it opens a new one. The debug log and other logs that are not the main log open a dated name instead. Every one of these routes creates the file inside `QFile::open`, so none of them controls the mode.

Several fixes come to mind. I could chmod after creating, but that would also change files and directories that already exist, and the user may have set those modes on purpose. I could tighten the umask around the open, but the umask is process-wide, and the logger writes from a thread of its own. Instead I make the directory myself with `::mkdir(..., 0700)`, climbing the parent paths first and stopping at one that is already a directory. An `EEXIST` result is fine, and any other failure only draws a `qWarning`. For files, just before `QFile::open` I call `::open` with `O_CREAT` and mode 0600 and close it at once, without `O_EXCL`. An existing file is then opened and left with its mode, and a missing one is born owner-only. `QFile::open` then appends to it as before. I add `O_NOCTTY` and `O_NONBLOCK` so this extra open does nothing surprising if the path is a terminal or a FIFO. `O_CLOEXEC` keeps the descriptor from leaking into children. `QDir` is then no longer needed in the logger.

The main log of an earlier day is renamed, and renaming keeps the mode. A main log that this logger created yesterday is 0600, so the moved-aside copy stays 0600 with no extra work. The fresh main log is then created through the same path as any new file. The dated debug log goes through it too, so both kinds of log get the same treatment.

A few edge cases matter. A stricter umask can only take away more bits, so 0700 and 0600 are upper bounds, not guarantees. Nested log paths need every missing level made at 0700, which the recursion handles. An empty directory path, or one that resolves to an existing directory, returns early. I also update the class comment in the header to say that what the logger makes is 0700 or 0600 and that what exists keeps its mode.

The test should set the umask to 022 itself and restore it with a `qScopeGuard`, so the result does not depend on the environment it runs in. A data-driven test covers three starting points. With nothing in place, the directory should end up 0700 and the main and dated debug logs 0600. When there is a main log dated yesterday, made by a logger and back-dated with `setFileTime`, the moved-aside copy should also come out 0600. When the directory and both logs were created beforehand at 0755 and 0644, those modes must survive. For each expected file the test checks that it has lines and that its permission bits match.

For this the test needs a small `modeOf` helper that returns `st_mode & 07777` from `stat`, or -1 when the path is missing. It also helps to format modes in octal in the comparison and failure messages, so that a mismatch reads as 0644 instead of a decimal number. `StderrCapture` keeps the loggers' output quiet while they run.